When a game object is given a collision object that the collision engine already stores, whether another game object's or its own, it gets stored a second time, or freed while its layer still holds it. Either way it ends up freed twice. Attaching an already-stored object should leave it where it is, with its current owner.

Today GameObject::AddCollision sets the user data and calls CollisionEngine::AddObject, which forwards to the chosen layer. If the layer returns 0, the object is deleted. Nothing asks whether the object is already in some layer. So an object that is already stored is either stored again, which leads to a double free later, or refused and then deleted under the layer that owns it. The engine needs a query for "does any layer hold this pointer", so the caller can return early with collisionId 0. It also must not overwrite the user data.

I put the engine-level query in this file. It checks every layer with std::any_of over the layers and skips null entries. That needs a new include of <algorithm>. Each layer answers for itself, keyed by kind. A dynamic object carries its own slot, which gives a direct check. The static kinds and tile maps fall back to a linear search over the used slots, starting at index 1.

Tests should cover several cases:
- re-adding the same object to its own game object,
- adding it to a second game object,
- passing null,
- an object that has been removed and then added again.